The sound buffer backend tables fill the platform function struct by position alone. Nothing links each function to its slot, so if the struct's members are reordered or a new one is added, a backend can silently call the wrong function. I want each table to name the slot it fills, so that a mismatch shows up in review or at compile time.

The DirectSound table `DirectSoundBufferFunctions` lists fourteen functions in order, from DSoundInitialize to DSoundProcessPostStop. The XAudio2 table works the same way but packs them into three dense rows. There the mapping is even harder to check by eye, because some entries do not match their slot names: XA2AnswerOwnPosition fills GetCurrentPosition, XA2AnswerOwnFrequency fills GetFrequency and XA2AnswerOwnLock fills Lock. Positional init works only as long as every table keeps the exact member order of SoundBufferPlatformFunctions. Several of these pointers probably share a signature, so a swapped pair would compile cleanly and misbehave at runtime.

I'll switch both tables to designated initializers, one member per line. Designators must follow declaration order in C++20, so any order mismatch in a table becomes a build error. I still need to check that the struct's member names are exactly Initialize through ProcessPostStop, and that the project builds as C++20 or accepts designators as an extension. Any other backend tables should get the same treatment. Behaviour should not change, so existing playback tests are enough.